The converter works within a store of fixed size. A picture larger than that store is refused with "Error: size is too large", or only the part that fits is kept. Converting a single wide picture, such as a 5000 by 1 BMP, should simply work. By default the store should be as large as each picture, and a picture over a given limit should be reduced to fit. The old refusal should stay available through `--no-reduce`. Users should be able to reduce on load with `--fit W,H` and convert several files into a folder with `-o DIR`. One failed file should not stop the run, and each file should report on its own line.

The error-and-exit-code tests in `Convert.ErrorsAndExitCodes` currently rely on a store that refuses oversized pictures. Three cases depend on it. A BMP run with `--max 2,2` expects "Error: size is too large". A JPEG run with `--max 16,16` expects the same error, then "File saved.", and an output cut to 16 by 12. The same-target loop expects "Error: file not saved" and an untouched input. The case "refused resize: the run goes on" passes `--resize 99999,2` with no `--max` and gets "size is too large", so the default limit is probably below 99999.

Once larger pictures are reduced by default, none of these cases hits the error any more, because the picture gets averaged down to fit. The loaders already honour a `reduce_large` switch on the store, and the PNG path refuses early only when that switch is off. So the CLI needs `--no-reduce` to turn it off. I am adding `--no-reduce` to the BMP, JPEG-cut and same-target runs instead of dropping those cases. The refusal path, the saving of what fits, and the guard on the input file are still real behaviour worth pinning, and the block-cut 16 by 12 output only exists when nothing is reduced.

The resize case changes for a different reason. With the store sized to the picture, nothing limits the requested 99999 width unless I give one. Passing `--max 64,64` makes the resize exceed the store again, so the run still logs "Error: size is too large" between "File loaded." and "File saved." and exits 1. I should check that a `--max` given alongside a store sized to the picture really caps the resize rather than being ignored.

I am also adding a test, `StoreSizedToThePictureFoldersAndFit`. A 5000 by 1 BMP converted with no options must print only "File loaded.\nFile saved.\n", and its output header at offset 18 must read 5000. The folder part creates `out/` and passes `--fit 4,4 -o out` followed by three inputs: in.jpg, which should come out as in.png; text.bmp, a two-byte file expected to give "Error: unrecognized file" and no output; and in.bmp, which is 3 by 2 and already inside 4 by 4, so it must keep that size. Each file should report on one line as "path: messages", with its messages joined by spaces. The run must go on past text.bmp and still write in.bmp, and the exit code must be 1 because one file failed.

For the outputs, I check that each expected file exists, and I read width and height from offsets 18 and 22 only for BMP outputs. The PNG's size is carried in the table but is not verified here. That keeps the assertion about `--fit` on the file I can parse with the existing `get_le` helper. The test needs `<filesystem>` for `create_directory` and `exists`, and it uses `std::string_view::ends_with`. I should make sure `<string_view>` is reachable, probably through `<string>`, and that the build is C++20.

The tests should pin down four things: the default run loads a wide picture whole; `--no-reduce` brings back the exact old messages and outputs; a folder run prints one line per input in order and does not stop at a failure; and `--fit` leaves a picture that already fits at its own size.